Every active edge on every scan line goes through an indirect call through a per-edge function pointer chosen by edge kind. This shows up in the scan-line inner loop. The fill switching should be dispatched directly by edge kind in that loop, with the same fill behaviour for two-fill, even-odd and winding edges.

Today InsertNewEdges gives each new ActiveEdge a handler from HandlerFor(e->kind), and ScanLine calls e->handler for every edge on every line. The handlers are plain functions declared in this header: HandleTwoFill, HandleEvenOdd and HandleWinding. Because the call is indirect, the compiler can't inline Toggle or the winding update into the loop. I'll store the edge's kind on ActiveEdge instead and branch on it in an inline SwitchFills next to Toggle. That removes the EdgeHandler type, the handler field, HandlerFor and the three handler declarations here, along with the forward declaration of ActiveEdge that only they needed. A virtual interface or a table of function pointers would keep the indirect call, so those don't help.

The behaviour must not change. A winding edge adds dir to fillA. It calls FillOn when the old count was zero, and RefreshTop when the count drops to zero on the top fill. A two-fill edge toggles fillA, then fillB if fillB is set. Any other kind toggles fillA only, as the old default did. Unknown kinds falling through to the even-odd behaviour is easy to get wrong in the rewrite. StartEdge has to copy e.kind. The layout test's expected size for ActiveEdge changes with its fields, so it needs updating. A rendering test with overlapping winding and even-odd shapes should give the same coverage as before.